When a test process dies without calling stop() or running the destructor, for example on a crash or when a sanitizer halts the run, the private pulseaudio server it started keeps running. The server should end together with the test process, so that no stray daemon outlives the test run.

Today PrivatePulseServer::start() spawns pulseaudio directly with --exit-idle-time=-1 and --disallow-exit, so the server never ends on its own. The only thing that ends it is stop() or the destructor, which kills that pid and removes the folder. If the test binary crashes or a sanitizer aborts it, neither runs and the daemon is orphaned. Because of those two flags it lingers indefinitely. A signal handler or atexit hook would not cover every way the process can die, and it cannot run at all on SIGKILL. A parent-death signal set in the child covers all of these cases.

I'll launch pulseaudio through setpriv --pdeathsig TERM. setpriv sets the signal on itself and then execs pulseaudio, so pulseaudio inherits the setting after exec, and the spawn code stays as it is. setpriv execs, so pid still belongs to the process that stop() kills, which keeps stop() correct. One caveat: pdeathsig fires when the spawning thread exits, not the whole process, so spawn() should probably run from a thread that lives as long as the test. setpriv must also be on PATH, otherwise start() fails through the existing pid check. I also need to update the header comment. A test should kill the test process abruptly and check that the server process goes away.